The hero's grappling-hook code sends the hook messages using its own local numbers, kMsgHookOff (101) and kMsgHookShot (102). The actor class receives the same ids under different names. One id with two names makes it hard to match what the hero sends with what the hook handles. The hero should send these messages by the shared project-wide message names, and the hook's behaviour must stay the same.

In updateHook the hero tells its hook to let go, either because the jump key is held or because down is pressed, by sending kMsgHookOff. It then sends kMsgRelease to itself. In state 117 it sends kMsgHookShot. Both are file-local constants, 101 and 102. On the receiving side, cActor::onMessage calls 101 the coasting case of being hooked (it sets motion with zero acceleration) and 102 kMsgStruck. So a reader of the hero code can't tell which handler fires. The messages, types, states and events are moving into shared named enums that cActor pulls in. That lets me drop the local message constants and send kMsgHookedCoasting and kMsgStruck. cHero probably reaches them through cActor's class scope. I keep kGrabbedState and kGrabSound local, since they aren't part of this renaming. The alternative is to keep the local constants and only add a comment pointing at the actor's names. That would leave two sources of truth, which is the problem I'm fixing.

The thing to get right is the values. kMsgHookedCoasting should still be 101 and kMsgStruck 102, and I still need to check this against the shared enum's definition. If either shifts, the hook would move or react differently with no compile error. A test should drive the three branches of updateHook and confirm that the hook receives 101 on jump-release and on drop-release, and 102 in state 117. It should also confirm that the release codes 2 and 3 and the one-step drop are unchanged.